The main program is tied directly to the SDL front end's own header and factory, so starting a windowed session depends on SDL specifics. Main should instead open its window through a general window-front-end entry point, so SDL stays an implementation detail behind one module boundary.

Right now main includes the SDL front end's header under TANGOCHO_HAVE_SDL and calls MakeSdlFrontEnd with the scale, fullscreen flag, arguments and an error string whenever it is not running headless. The result is a direct coupling: main knows the concrete SDL factory, so any change to how the window is created, or any swap of backend, touches this file. I want main to depend only on a window module that owns the choice of backend. The other route the code hints at is a small wrapper inside the SDL header itself, but that would still leave main naming SDL files.

The new entry point has to keep the exact contract main relies on. It takes the same four arguments, returns something that is falsy on failure, and fills the error string. That way the existing "use --headless" message and the exit code of 1 still hold. The guard stays TANGOCHO_HAVE_SDL for now. The build needs the window module compiled in wherever the SDL front end is, and that still needs checking. A test should confirm that a failed window open still reports the error text and exits 1, and that headless mode never touches the window module.